The camera test SegmentsFollowTheRuntimeSequence only checks that segmentEnd lies somewhere between 5 and 7 after the first segment is drawn. That range accepts wrong draw orders and wrong duration formulas. The test should pin the exact segment end implied by the runtime random sequence.

The test already checks exact values for panXTo and panYTo, using the runtime's draws 18467 and 6334 mapped as 2·n/32767 − 1. For segmentEnd, though, it only requires a value of at least 5.0 and at most 7.0. A duration formula that happens to land in that window would pass, and so would a shifted draw. Because the pan targets are tied to specific draws, the duration should be tied to one too. By my reading of the sequence, the fourth draw is 26500. With duration 2·n/32767 + 5, measured from a clock of 0, that gives 6.6174812.

I'll replace the two bounds with EXPECT_FLOAT_EQ against that value. I'll also add a short comment that shows the arithmetic, so a later failure points straight at the draw index or the formula. The halfway-glide check that follows derives its target from c.segmentEnd, so it needs no change. It does now rest on a value that is pinned exactly. EXPECT_FLOAT_EQ allows a few ULPs of difference, which covers float rounding in the product computed in Camera.